The beam and ribbon-trail drawing code each build screen-space vertices by hand: position, 1/w, white colour, alpha and texel coordinates. The two copies must stay in step, or one effect goes back to sampling the texture wrongly. The vertex should be built once and shared by both.

The beam's grVertex sets x, y, oow, ooz, z (1/oow when oow is positive, otherwise 0), white RGB and tmuvtx[0] by hand. It uses an alpha of 255 and texel coordinates scaled by effectTextureWidth and effectTextureHeight, not divided by depth. The ribbon trail's corner repeats the same body and differs only in alpha (c.alpha) and in where its inputs come from. The comment about texels not being divided by depth sits next to the beam's copy only. A later fix to one could easily miss the other.

I'll put an inline screenTexelVertex beside GrVertex in render/grvertex.h. It takes sx, sy, oow, alpha, s and t, and both callers become one-liners. The caller keeps the texel scaling, since it knows the slot. The oow ≤ 0 case still gives z = 0. The ribbon file has to include grvertex.h; the beam file probably already reaches it. A test should check that the vertices both effects produce keep texel-scale s and t and the expected alpha and z.